Received data currently reaches the display and the capture log by separate routes: the log hooks the port directly, while the window reads whatever is waiting later. Each receive event should carry its own bytes, so the display and the log see exactly the same arrival. Unused serial properties and stubs should go.

Right now MSComm_OnComm(int) only gets an event code. On EventReceive it asks m_receive for hex or text, and that object reads whatever the component has waiting through inputText/inputBytes. The capture log goes another way: it listens on a separate received signal. That means two consumers, each with its own idea of when a read happens. I would rather the single onComm event carry the QByteArray that arrived. The window then passes it to m_receive.hex(received, autoClear) or m_receive.text(received, autoClear). In WindowExtras, the log appends that same array on EventReceive and flushes on EventDeviceLost.

The component keeps one decoder, so a multibyte character split across two arrivals still decodes correctly. That makes the input mode, buffer counts and thresholds pointless, so they go. The header declaration changes with this, and so does every other connection to onComm, which still needs a look. Tests should check three things. A character split across two events shows up once, whole. Hex display and the log get identical bytes. A device-lost event flushes the log.